After creating an account, the new recovery phrase can be skipped. Navigating elsewhere, or restarting the app, drops the user into the journal without ever confirming the phrase. Until the phrase is confirmed, a signed-in user who holds the master key should be sent back to the recovery screen from every location. That way nobody ends up with an account they cannot recover.

Today the route context carries a flag, whether there is a session, and whether the master key is present. The route rules use these to send people to welcome or to masterkey. Nothing in the context knows about an unconfirmed recovery phrase. Once the key is set, any path is allowed, and a restart loses the welcomeId query that the recovery screen depended on. I'm adding a fourth field to RouteContext for the pending recovery. AppRouter fills it from a persisted per-user mark in preferences, not from transient state, so the requirement outlasts a restart. The router falls back to that mark for the recovery screen's welcome note id and clears the mark on confirm. I'm putting this in the rules instead of in the screen so every entry point funnels through one place.

The order of the rules matters. A missing session still leads to welcome, and a missing key still leads to masterkey ahead of recovery. Once the user is on the recovery path, its query must stay untouched so the router loop doesn't rewrite it. The table test pins these down: journal, notes with a query, and masterkey all redirect to recovery; recovery with welcomeId stays as it is; the two cases without a key or without a session keep their existing targets.